When the flash tool drives OpenOCD and sees the "Programming Finished" marker, it stops echoing OpenOCD's output. Every line OpenOCD prints after the marker, such as the shutdown message, is lost from the console. All output should be echoed in order, including lines after the marker.

Right now parseProcessOutput loops only while `running` is true. Once echoAndWatch sees finishedMarker it sets `running` to false, and the loop stops reading. processEnded has the same problem: it only drains the remaining bytes with readAll while still running. So whatever comes after the marker is never printed. The fix is to split reading from watching. The loops always drain whole lines, and processEnded always reads any leftover bytes. echoAndWatch echoes every line but only checks for the marker while `running`. That way success is still set once, and the finish path never runs a second time.

I keep reading whole lines with canReadLine, not raw reads, so a marker split across two reads still matches. The tail read on exit handles a last line with no newline. The test script should print one more stderr line after the marker. Because that line can arrive after completion is reported, the test should wait with QTRY_VERIFY until all three lines appear in order.